After every simulation run the window repaints the whole picture, even when only a small part of it changed, for example when a front moves a little or the ground stays where it was. On large or high-density displays this makes repeated runs slow. The window should copy to the screen only the parts whose pixels may have changed. The result must still look exactly as it does now, including when the exact-fronts overlay is on, at every device pixel ratio.

Right now finish_drawing calls pictura->update() with no region, and PictureBox::paintEvent draws the image over event->rect(). Every run therefore copies the entire image. The raster surface is getting per-square digests, and take_changed() returns a QRegion in logical pixels that covers every square that may have changed, so the window can ask for just that region. In paintEvent I go through event->region() one rectangle at a time, scaling each source rectangle by the image's devicePixelRatio. Using the bounding rect would bring back most of the cost when the changes are spread apart. The overlay is the exception. It is painted over the whole picture, so if it is shown now, or was shown before the run and is now gone, the entire widget still has to be repainted. I read has_overlay() before drawing, because begin_overlay changes it. I call take_changed() on every run, even when I then repaint everything, so the surface's record of what is on screen stays current.

The test should keep a copy that is updated only inside take_changed's rectangles, scaled to device pixels. It should then check that this copy equals the picture after each kind of step: coefficient changes, uniform ground, rays, rescaling, and resize. It should do this at ratios 1, 2 and 1.5. It should also replay the kept calls into a fresh picture and check the pixels match, which shows that skipping fills of unchanged ground is exact.